The nginx site written by `vorn-publish nginx-conf` does not refuse what `vorn-publish serve` refuses: symbolic links below the published folder are followed, so a link can expose files from outside it. Both front ends should answer the same way, serving only regular files in the folder.

Today NginxSiteConf sets `root` to the folder and has `location /` with `try_files $uri =404`, and nothing about links. nginx follows symbolic links by default, so a link to a file or folder elsewhere is served as if it lived in the site. I want the `disable_symlinks` directive. `if_not_owner` is tempting, but it would still follow a link to any file with the same owner. nginx also cannot tell a link that stays inside the folder from one that leads out. So I use `on` and refuse every link below the folder, including harmless aliases; publishers can copy or hard-link instead. With `from=$document_root`, the folder itself may still be reached through a link. I explain this in a comment in the generated config.

For FIFOs and devices, I expect nginx already answers 404 and opens files without blocking, so I only add a comment, and the test has to confirm it. The test helper StartNginx needs an optional folder argument so the site can be given through a link. The test should check that a plain file is served, and that a link to an outside file, a link to an outside folder, a link inside the folder and a FIFO are all refused. The FIFO request must come back within a short timeout.